Adding a Wi-Fi camera can claim success when nothing was kept. If the settings file can't be written, the camera still looks added, and the password already put in the secure store for it stays behind, tied to a camera that does not exist. Adding a camera with no password also fails when the secure store is blocked, although that camera needs nothing from it. The add should fail with the settings' own message, choose nothing and leave no password behind. A camera without a password should be added even when the secure store is unavailable.

Today the test that guards adding a camera, addedOnlyWithItsPassword, only reaches the controller through the dialog's testAndAddFlow and reads the outcome from form.error(). Its failure rows cover a store with no key and a blocked store. The blocked row uses an empty password on a brand-new camera and expects the "can't open your saved stream keys" sentence. So today a new camera with no password probably still asks the secure store to forget a password it never had. Nothing here checks what happens when the settings themselves refuse the write.

The settings store is moving to setters that report whether their write reached the file, with a single cannot-save message the user sees. That lets addNetworkCamera treat a failed setNetworkCameras as a failed add and return that message. It also lets it remove the password it has just stored for the camera, so the secure store keeps nothing for a camera the settings never kept. Forgetting an earlier password only makes sense for a camera already saved. A new camera without a password should skip the secure store entirely. I'd rather keep this one rule in the controller than make the form work around a blocked store.

To test the settings failure without depending on file permissions, which root or some CI users ignore, I open the SettingsStore under a path whose parent is a regular file. I create "a-file" in the fixture folder and open the store at a "support" folder beneath it. No user can create a folder under a file, so every write fails the same way for anyone. The settings can still be seeded with yard(), because values are read back from memory even when the write fails.

Some cases can't be reached through the form. Re-adding the already-saved yard with no password is the only way to need forgetting an earlier password. Checking the cleanup needs a camera whose id I know. So I add a "direct" column. "yard" or "porch" sends that camera straight to c.addNetworkCamera and takes the message from the Result; an empty value keeps going through the form. Porch is yard() with its own id and name "Porch", which also keeps the success path's expected names intact. Both paths put their message into one string, failed, so the assertions stay shared.

The rows then pin down several outcomes. A new camera without a password is added while the store is blocked, and reading its password back gives an empty Text, so the success check must expect empty for "blocked" as well. A password with a blocked store fails with the "can't open" sentence. Re-adding yard with no password while blocked fails with that same sentence. The settings failure shows the cannot-save message both through the form and directly.

Every failure row keeps the existing checks: the form is not busy, no camera is added, the settings still hold only yard, and no "added Wi-Fi camera" log line appears; while the controller lives, the chosen camera is also unchanged. For the direct porch row I also read porch.passwordKey() from the secure store and expect it empty. That proves the stored password was removed when the settings write failed. The file now needs QDir for building that path.